A loaded polygon file only carries its scale as an index into the scale list, and a refused file comes back as a bare check code. The record code should give the numeric scale of an entry and a short readable reason for a refusal, so that messages and other callers can use them without the UI.

Today the record code validates a save record and returns a TRecordCheck. An index outside 0..kScaleEntries-1 is refused as rcScaleIndex, but nothing turns an entry into a number. The scale texts probably live in the UI's list, so each caller has to look them up there. Refusal codes have no wording either. I want the list's texts next to kScaleEntries, as a kScaleTexts array in the header, plus scaleOfIndex, which reads the entry's text as a double. I read it with std::from_chars so the result does not depend on the locale. That way the text and the number cannot drift apart. An index out of range calls rt::rangeError instead of reading past the array.

For messages I add recordCheckText, a switch over every enumerator that returns a short phrase. It falls back to "refused" for a value outside the enum. The header also takes over loadedShapeOK, inline so that the fuzz target still links without the engine. The form file has to drop its own copy. Tests should pin down each scale, from 0.1 at index 0 to 10 at index 6, a range error at -1 and at 7, and a non-empty text for each check.